When "qoru-calc mix2 --json" runs, its results carry only the powder classes (0 none, 1 active, 2 inert) and not which powders were chosen. Anyone passing those results on to "qoru-calc adjust" has to know the powders' names. The JSON output and the help text should include both powder names.

Today ResultsJson builds the results object from the Mix2Outcome's selections. For the powders it writes only powder1Class and powder2Class, which are integers. The help text lists only those selections too. A class says whether a powder is active or inert but does not say which powder it is. "qoru-calc adjust" probably needs the actual powder, so the mix2 output cannot be fed into it without the user naming the powders again. I plan to emit powder1Name and powder2Name next to the class fields, converted with QString::fromStdString. This assumes the model struct m carries std::string names.

If those name fields do not exist yet, they have to be added and filled where the powder selections are made. Adding new keys does not change any existing key, so current consumers of the JSON keep working. I will add a line to kHelp that explains the two new keys and what they are for. When no powder is chosen (class 0), the name should probably be an empty string. A test should pin the names for a run with two chosen powders, and for a run with no powder, where the name should be empty.